The meter-queries object is built from the whole loader window context. Through it, it reaches back into the window. The MPEG4 version read even connects the window on its own when it finds it disconnected. This ties a small protocol helper to the window's state and connection logic. It also makes the helper awkward to test and reuse. The queries object should depend only on the communication channel. Deciding whether to connect before asking the MPEG4 module belongs to the window. The visible behaviour of the update flow should stay the same.

Today TConsultas takes a Contexto& and keeps it as ctx_. Its header comment on Leer_version_mpeg4 says it "connects first when the window is not connected". One test pins that down, DisconnectedWindowConnectsFirstAndSendsNothingWhenThatFails. It sets b.ctx.conectado to false and checks that b.ctx.conexiones increments. It checks that nothing is sent when connecting fails and that the BF request goes out once al_conectar succeeds. So a byte-level query class knows about the window's connected flag and can trigger a whole connection sequence. That is a layering problem. The class only needs the port and the clock-like services a channel provides.

The other helpers already follow a cleaner pattern. TGraficos is built from canal() in the window constructor. I want TConsultas to take a Canal by value as well, store it as canal_, and drop the forward declaration of Contexto in favour of including protocol/canal.h. The window constructor then passes canal() instead of *this. I am choosing this over keeping Contexto& and merely removing the connect call. Keeping the reference would leave the door open to the same coupling. Passing the channel makes the dependency explicit and enforced by the type.

The connect-before-asking rule doesn't disappear; it moves up. Mpeg4_necesario on the window is the natural place. It should make sure the window is connected, then ask the module. Leer_version_mpeg4 now assumes a connected meter and just sends the request as it is. I'll reword its comment to say so. TFParam_defecto has the same shape of problem. It pulled the meter facts (idioma_medidor, es_usa and the like) straight off the context. I'll give it the channel, the consultas object, the progress bar callback and a meter-state record explicitly. That record, medidor, gathers the meter identity fields that were loose on the window. These are idioma_medidor, dato_232/dato_232_ok, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, es_usa, version_legible and opciones_bit5_libre. That lets the helpers receive just that slice rather than the window.

The ripple is mostly mechanical. Every test constructing TConsultas from b.ctx now constructs it from b.ctx.canal(). Tests that poke b.ctx.tipo_plan_medidor, idioma_medidor or es_usa go through b.ctx.medidor. The same goes for the window-level assertions in the connection, update-plan and virtual-update tests. Fields not moved, such as version_medidor, version_fpga_medidor and Check_planes, stay where they are.

One edge case matters. Before, a failed connection inside Leer_version_mpeg4 sent nothing and left version_boot at its no-answer value. Callers relied on that to treat a silent module correctly. Now the window must not call the query when its own connect fails. Mpeg4_necesario needs to handle that path rather than sending BF over a dead link. The request-not-writable path (desenchufado) still returns -1 immediately in the identity queries. That behaviour doesn't depend on the context, and its test stays.

For tests, I drop the disconnected-window test from the queries suite, since that responsibility has left the class. In its place I add a window-level test. It builds a Banco_plan with an old MPEG4 version_sw (0x006E) and asserts that ventana starts disconnected. It then asserts that Mpeg4_necesario returns true and leaves ventana->conectado true. It also checks that exactly one "sonda" probe went out, so the connect happens once, from the window, before the module is asked.